Three X11 components (the keyboard layout resolver, the global shortcut backend and the tray selection watcher) each open their own X server connection and find the root window of the default screen by hand. The copies have already drifted apart in how they handle failures. I want one shared way to open a display and get its root window, so all three behave the same and any fix only has to happen once.

Right now `XkbLatinKeyResolver::connectToX11` reads `DISPLAY` and returns if it is empty. It then calls `xcb_connect`, disconnects on error, and walks `xcb_setup_roots_iterator` forward `screenNumber` times. It interns `_XKB_RULES_NAMES` only if `screens.rem` is nonzero, and disconnects if that yields no atom. `X11GlobalShortcut` and `X11TraySelectionWatcher` repeat the same connect-and-find-root sequence, with small differences. Both accept an explicit display name that overrides `DISPLAY`. The tray watcher also needs the screen number to build `_NET_SYSTEM_TRAY_S<n>`, and it looks up the screen only after its XFixes setup, returning early without disconnecting if the screen is missing.

I'll add a small `XcbScreen` value with `connection`, `root` and `number`, and an `XcbScreen::open(display)` that returns `std::optional`. Each of the three failure cases, an empty display name, a connection error and a missing screen, gives an empty result and leaves nothing connected. An empty argument should fall back to `DISPLAY`, so the resolver can call `open()` with no argument and keep its current behaviour.

The value must not own the connection. Each caller copies `connection` into its own member, and the resolver still calls `xcb_disconnect` itself when the atom lookup fails. So a destructor that closes the connection would break every caller.

Tests should check two things. An unset or empty display gives no screen and leaves `m_connection` null. An out-of-range screen number gives no result rather than a bad root.